The socket library's importing form of the gateway exchange calls the history library's news import directly. That ties the wire code to the history library, so the socket layer cannot be built or used without it. We want the socket layer to file news through an importer that the process installs. The session API should install the history library's import, so sessions behave as they do today. If no importer is installed, each import should fail with 87. The whole reply must still be read, so the connection stays in step for whatever comes next.

Right now the gateway import code includes the history header, and its Import helper hands every item straight to hisImportStockNews. The tests in this file rely on that, so they never set anything up. Once Import goes through an installed importer, which I plan to hold in an atomic pointer that starts out null, every existing test here will hit a null importer unless it installs one. So each current test needs to install hisImportStockNews first. Those are the tests covering replies that land in the stocks' news files, the chunk cap, a peer closing mid-reply, and the store path with no directory. Installing per test, instead of once in a fixture, means the tests do not depend on the order they run in.

I choose a process-wide setter, WENDSetNewsImporter, over a per-socket argument or a member of CWendSock. The importing form of queryGWYData keeps its signature that way, and the session State can install the history import once in its constructor. The fuzzer needs the same one-line install.

The edge case to decide is the missing importer. Import would return kErrBadArgument, which the other callers' tests give as 87. What matters is that the exchange still consumes the full reply even though nothing is filed. If reading stopped at the first failed import, the rest of the reply would sit in the socket and the next exchange would read garbage. I expect the existing loop already keeps reading after a failed chunk, because of how the mid-reply and cap cases behave. Even so, I need to check the G30 path and the chunked G12 path to be sure neither returns before it has drained its bytes.

The new test clears the importer and then sends two replies. One is a G30 with a single 128-byte record. The other is a chunked G12 whose record size is -1, with two chunks. Each reply is followed by the bytes "after". For both, queryGWYData must return 87, and a read of five bytes must then give "after", which proves the reply was read to its end. At the close, the test reinstalls hisImportStockNews so any test that runs after it finds the normal importer. The closing check of the store test, where a null request gives 87, remains as it is.